Today the editor throws away a kit's changes without warning. Opening another kit file, dropping a file on the window, receiving a kit over MIDI, taking one from the library, or quitting all replace or close the kit silently. This happens even when pads were edited or a value is still half typed. The work is simply lost. The user should instead be asked whether to save changes to the kit, with the choices Save, Discard or Cancel. The question should come only when there is really something to lose. Saving should write exactly what the window shows, including a value still being typed.

KitDocument holds the kit's fields. It knows whether a kit is loaded, but it keeps no record of what the kit looked like when it was last opened, saved or received. Nothing can tell a changed kit from a clean one. The commands that replace the kit are mnuFile_Open_Click, openNamedFile, the library path through MainWindow::Interpret_Buffer, receive from MIDI, and quit. Each of them goes straight ahead. mnuFile_Save_Click and mnuFile_SaveAs_Click return void, so no caller can learn whether a save went through.

I'll keep a second copy of the fields, cleanFields_. adopt sets it whenever a kit arrives, and a successful Save_Sysex_File sets it too. "Unsaved" then means a kit is loaded and fields_ differs from that copy. I compare fields rather than keep a dirty flag set on every edit, so an edit that is undone back to the saved values counts as clean. This relies on KitFields having a working operator!=, which I should check.

A value the user is still typing also counts as something to lose, so mayReplaceKit checks view_.valueBeingTyped() as well. When either holds, it asks the Save/Discard/Cancel question. A Save answer only lets the kit go if the save actually succeeds. That is why both save commands must return bool. Cancelling the file dialog, a failed write, or a typed value that is out of range must all return false.

Before a save, commitTypedValue pushes the pending pad edit into the fields through the shell. If the value is refused, it is still being typed and the save stops. The library path gets an openKit wrapper that returns a failure status when the user keeps the kit. In MainWindow, Quit and Receive ask first. closeEvent asks only for spontaneous closes, so a close the program makes itself, such as on a termination signal, is not blocked by a dialog. The alertOnSysexErrors_ getter seems unused, so I'll drop it.

Tests should pin down the following:
- A freshly opened kit replaces without asking.
- An edit makes hasUnsavedChanges true, and a save clears it.
- Discard replaces the kit, and Cancel keeps it.
- Save with a failing or cancelled dialog keeps the kit.
- A typed value that is out of range blocks the save.
- openKit returns a failure when the user keeps the kit.